A writer filling a condition package can only set environment entries and option texts one at a time. It needs to hand over the whole environment or the whole option-text array at once. Anything that is not in the shape a reader accepts must be refused, so a written package always reads back.

Today TConditionPackage lets a writer change single entries through SetEntry and SetOptionText, and replace the option info through SetOptionInfo. There is no way to replace env_ or texts_ as a whole. I add setters for both. Each checks its argument with the same CheckArray the reader uses before storing it: the environment as "package[0]", one-based, with a count from kMinEnvCount to kMaxEnvCount; the option texts as "package[1]", one-based, from zero entries to kMaxOptions. Reusing the reader's check keeps the two sides from drifting apart. The pair-building code in SetOptionText moves into a shared OptionText helper so callers build entries the same way.

The test pins the bounds. An eight-entry environment is refused, probably because nine is the minimum, and a nine-entry one is taken, giving EnvCount 9. A zero-based VarArrayOf for the texts is refused, while an empty one-based array (1..0) is accepted and gives OptionCount 0.